When a dataset that holds only a window of rows goes back to showing a single record, the cached row store throws away what it holds and reads every row again from the first. On a large table that costs a full pass and holds every row at once, which defeats the point of the window. Jumping to a row far from the start is also slow, because the engine passes over every row before it. I want a move back to one record to keep walking cheaply with a bounded number of rows held, until the rows are next read afresh. I also want a reading from a given row to start from whichever known row is closest.

Today `Windowed()` is worked out live from `m_window > 0`, `!m_uniDirectional` and the virtual `CanReadFrom()`. So when `SetWindow` takes the window down to zero, the store stops being windowed at once. If any rows were let go, lost, or the first held row is past zero, the store restarts the reading with `StartRows`, clears ids and cells, and sets `m_first` to 0. Every later fetch then holds every row again. For a grid that walks back from the last record with a one-record window, that means reading and holding the whole table. Separately, `ReadFrom` hands the store only a position. The SQLite store then asks for the key at `OFFSET pos - 1` from the first row, which gets more costly the further down the row is.

For the first problem I make windowing a state rather than a formula. A new `m_windowed` flag is set as soon as a window is wanted. It is cleared only when the window goes to zero while nothing was dropped or lost and `m_first` is 0, or when `Open` or `Reload` read from the first row again. I considered keeping the old full re-read but only deferring it. Any re-read of every row is still the cost we want to avoid, though, and the next `Reload` is a natural point to hold everything again. The wanted condition moves into `WantsWindow()`. `CanReadFrom()` is cached in `m_canReadFrom` at `Open`, so the answer cannot shift under an open reading.

Because the store can now be windowed with `m_window` at 0, `HeldLimit` and the walk-back test in `HasRowInWindow` have to treat the window as at least one row. Otherwise the walking-back range would be empty and the start position would be wrong. I also double `kReadAhead` to 1024. A one-record walk back then reads in larger steps, so it starts a new reading less often.

For the second problem, `ReadFrom` builds a near-row hint before it clears its rows. The hint holds the known count and, when rows are held and not lost, the nearest held row. For a position before `m_first` that is the first held row; otherwise it is the last. `StartRowsAt` gains this parameter in the base class and in the SQLite override. In the override, if the hint row is just before `pos`, the reading starts straight after its key. Otherwise it takes the cheapest of three starts: from the first row, from the last row (descending, when the count is known), or from the hint row, going before or after its key. The offsets need care. Starting after the hint row at position p, the wanted row pos − 1 is at offset pos − p − 2. Going descending before the hint, it is at p − pos. Descending needs a new `KeysDescending` select kind that appends DESC to each order column.

Edge cases are a start at 0, which still reads from the beginning, and an unknown count, where the hint count is −1 so the end is not used. When `m_lost` is set or nothing is held, the hint position stays −1.

Tests should check several things. A windowed store that walks back from `Last` to BOF with a buffer count of one must agree row for row with a store that holds everything. Its held rows must stay bounded well under the table. After `Refresh` and `Last` it must hold every row again. Grid-mode tests should loosen their held-row bounds to match the larger read-ahead. They should also show that leaving grid mode still loads every record correctly, including the first, the last and the middle.